Setting a skill by name on a character whose class byte names no real class currently resolves names against that raw byte. It should not. Such a character has no skill names, so a named skill must fail with "class N has no skill", and no suggestion should be drawn from a bogus class.

In the Skill case of Apply, the code takes ClassByte() as charClass and passes it straight to SkillFromName and SkillNamesOf. The error message already knows about invalid classes, because it checks HasClass() and prints "class %1". The lookup does not check. So a class byte like 7 is probably treated as an index into the skill tables. It could match a name or feed nonsense to DidYouMean. I would rather not guard inside SkillFromName per call site. Instead I pass -1 when HasClass() is false, and use that same value for both the lookup and the suggestion list. The message still shows the raw byte. This relies on SkillFromName and SkillNamesOf treating -1 as "no names", which I still need to confirm. Per the new comment, skills for such a class are taken by position only.

For the CLI test I use a fixture built with Class(7) and "skill:Skill 1=5". It should expect exactly "class 7 has no skill \"Skill 1\"." with no suggestion and exit code 1. I also change the misspelt-skill row to Wrmth→Warmth, which still checks that suggestions work for a real class.